When the plugin runs inside a real VST3 host, I can't be sure it actually follows what the host does. Changing a cabinet, microphone, aim, degree or offset parameter while audio plays, or restoring a saved state into a running instance, should end up sounding exactly like a fresh instance that started with those settings. The output also should not change when the host delivers audio in irregular block sizes instead of a fixed one. The hosted-plugin tests need to prove all three, because that is what users actually hear.

The hosted tests look up parameters in parameterById. It walks the instance's parameters, casts each one to HostedAudioProcessorParameter and compares getParameterID with the wanted identifier. Through the VST3 wrapper, a host only knows the VST3 parameter numbers, not our string identifiers, so that comparison probably never matches. The lookup would then return nullptr without complaint. I want to find the parameter by its position in expectedIds instead, since that array already gives the order the plugin exposes. An unknown id should call ADD_FAILURE rather than hand back a null pointer that crashes later.

The real gap is behaviour under a running host. Parameters that choose or shape the impulse response take effect asynchronously: the response is rebuilt off the audio thread, then taken up and faded in. Nothing at the hosted level checks that a change made while audio runs ever reaches the output. Nothing checks that setStateInformation on a running instance does either. At the processor level, block-length handling is being reworked so that only prepareToPlay prepares. The hosted plugin should show that slicing no longer affects the sound.

I won't compare against stored golden outputs. For each change I build a reference: a fresh instance with the value applied before its first block. I also need a way to ask an instance what it sounds like. My probe flushes with 16384 samples of silence, which is longer than the response and its fade. It then sends one 512-sample noise burst on both channels and records 24 blocks. Because responses load in the background, settledProbe repeats the probe until two runs agree and the peak is non-zero, with a 20-second deadline. "Agree" means within 1e-4 of the reference peak, with a floor of 1e-3 on that peak, so rounding differences don't cause failures.

convergesAfter makes the change while BackgroundAudio drives the instance, so the change really lands during playback. It then alternates probes with short stretches of background audio until the answer matches the reference or 10 seconds pass. For each of cabinets1, microphones2, micAimX1, micAimZ2, micDegree1 and offset2, the test first asserts that the reference differs from the default sound. Without that check, a change that is inaudible would pass trivially. The normalised values are chosen from the parameter ranges, which I note in a comment.

For state, I set three parameters on one instance and process one block of silence before calling getStateInformation, since the host hands changes over with a block. A fresh instance loads that state to give the reference. A running instance must first sound different, and then converge after setStateInformation is called during playback.

For slicing, I prepare at 1024 and render a 96000-sample, 220 Hz sine twice. One render uses fixed 512-sample blocks. The other uses random sizes from 16 to 1024. I assert the output is clearly non-silent, then require the two renders to match within rounding. The deadlines are generous because response loading depends on thread scheduling. The processor-level tests cover sizes beyond the promised maximum and the absence of allocation, so here I stay within the prepared size.